If another program holds the database locked when someone logs in, the log-in currently reports the database as being of another version or as missing its tables. That is wrong, and it may lead people to reinstall or replace a database that is fine. A locked database should produce a message that it is busy. The log-in should not go through, and the log-in button should return to its unpressed state. Once the lock is released, pressing log-in again with the same name and password should succeed, with no further message.

Today the schema check in the database class builds its picture of each connection from QSqlDatabase::tables() and record(). When SQLite cannot read a locked file, those calls do not fail visibly. They return an empty list or an empty record. The check then reports every table as missing, and the log-in page presents that as a version mismatch. The cause is that these helpers cannot tell "nothing there" apart from "could not read". I am replacing them with explicit queries: a select on sqlite_master for the table names, and pragma table_info per table for the columns. Both exec() and lastError() show a failure. When either fails, checkDatabase returns false, and schemaProblem stops short instead of adding to the problem list.

The rest of schemaProblem and the log-in page need a look. They should turn an unreadable result into a "The database is busy" message. That result probably should not be cached in the SchemaCheck state either, otherwise a retry after the lock is released would see the stale answer. The include of appsettings.h suggests the message or its wording may draw on settings, and I still need to check that.

The test has to pin down both halves. I add loginOnALockedDatabase. It first reopens the "main" connection with QSQLITE_BUSY_TIMEOUT=100, so the lock surfaces quickly instead of after the driver's default wait. A second connection, "other", on the same file takes BEGIN EXCLUSIVE during the log-in click and rolls back afterwards, before removeDatabase. The assertions are: exactly one message box, whose text starts with "The database is busy"; not logged in; and the button unchecked. A second click with the lock gone must log in and add no further message, which proves the busy state was not remembered as a schema problem.